The query builder dialog is still laid out for the old handheld screen. It is pinned to the fixed screen size, and the SQL box is fixed at three lines. Long queries in the saved list are cut off at the right edge. The name column uses a fixed tab stop, so a long name runs into the SQL beside it. On larger or touch screens the dialog should use the space it has. The SQL box and the list should share the extra height. Long list lines should scroll sideways rather than be cut. Names should line up in a column wide enough for the longest one. The dialog also needs a visible way to close it.

Right now CQueryBuilderDlg calls setFixedSize(kScreenWidth, kScreenHeight) from ScreenSize. It gives m_sqlEdit a fixed height of three line spacings plus frame and a small pad. The list has horizontal scrolling switched off, so each line is cut at the width. Its CQueryLineDelegate is built with the constant kNameTabStop, 92 pixels. That was fine on a single small handheld screen, but the dialog now has to run on other form factors. Other dialogs such as the property sheet and the query dialog are moving from the screen-size constants to applyFormFactor and applyTouchSizes, and this one should match them.

For sizing, I replace the fixed size with applyFormFactor(this) and applyTouchSizes(this). The three-line height stays as a minimum, and the SQL edit gets an Expanding/Ignored size policy. Ignored vertically means its own size hint does not push the layout; it simply takes its share. I give it stretch 1 and the list stretch 2, so the list keeps most of any extra height. Before, the list took all of it.

For the list, the line cut-off comment no longer holds. I turn the horizontal scroll bar to as-needed and use per-pixel horizontal scrolling, so a long SQL line scrolls smoothly and nothing is hidden. The vertical bar stays always on.

The fixed tab stop is the other real problem: a name wider than 92 pixels collides with the SQL text. Measuring all names inside the delegate's paint would be repeated work and awkward. Instead I keep a pointer to the delegate in a new member, m_delegate. While loadList fills the list, I take the maximum of kNameTabStop and CQueryLineDelegate::tabStopFor(m_list->font(), query.name) for every query, then call setTabStop once. The delegate therefore needs a static tabStopFor and a setTabStop setter. The setter probably has to trigger a relayout or repaint so rows refresh. I should check whether the delegate's sizeHint includes the full line width; without that the horizontal scroll bar will not know how far to scroll. An empty list keeps the default of 92, and the loop runs again every time loadList refills, so removing the longest name shrinks the column again.

The command bar's buttons are already squeezed to their text width, so there is no room there for another. The handheld had its OK at the top right, so I put a Close button there. It goes in a horizontal row with the name label aligned to the bottom and a stretch between them. It connects to accept and has autoDefault off, so Enter in the name or SQL field does not close the dialog. That needs the QHBoxLayout and QPushButton includes, plus <algorithm> for std::max. The ScreenSize include gives way to FormFactor and TouchSize.

A test should check three things. First, after loading a query whose name is wider than 92 pixels, the delegate's tab stop equals the measured width, and with only short names it stays at 92. Second, a long SQL line gives the list a horizontal scroll range instead of being cut. Third, Close accepts the dialog. It is also worth checking that resizing the dialog grows the SQL box above its three-line minimum, and that the list gets roughly twice its share.